Corvane ignores files named on its command line or handed to it by the desktop, such as a double-clicked .kvn number file or .kvs settings file. It should load each one exactly as the load buttons would, with the same checks and messages. On a Wayland session its window also fails to stay on top. It should run through XWayland when that is available, and warn the player when it is not.

Today main builds the QApplication, sets the name, desktop file name and icon, shows MainWindow and runs the event loop. It never looks at the arguments, and it lets Qt pick whatever platform the environment suggests. The loading logic exists, but it sits inside load_numbers and the options panel's settings loader, right after the file dialog returns a name. I'll split each loader into a dialog part and a part that takes a name, so a MainWindow::open_file can reuse them. A name that doesn't exist, or a file of another kind, gets a message, because nothing checked it earlier the way the dialog does. I open the files from a zero-delay single-shot timer once the window is shown, so the messages appear over the window rather than before it.

For the platform, choose_platform reads the session type, WAYLAND_DISPLAY, DISPLAY and any QT_QPA_PLATFORM the player set. I set QT_QPA_PLATFORM before QApplication exists and unset it afterwards, so that the browser showing the manual picks its own platform. A test should fix the whole table: an x11 session with a stray Wayland display, a compositor started from a console, a choice the player already made, and a bare console. It should also check that open_file loads and complains exactly as the buttons do.